When a popup calendar is opened from a grid cell, turning the mouse wheel does not change the date. The grid forwards the wheel to the calendar as CM_MOUSEWHEEL, and the calendar ignores that message. The calendar should step one day per wheel notch, the same as it already does for a native WM_MOUSEWHEEL.

The popup calendar already handles WM_MOUSEWHEEL. The existing test sends two notches of +120 and checks that the date moves back one day for each, landing on 2024-05-14. A grid cell with an open calendar passes the wheel on as CM_MOUSEWHEEL, and the calendar probably has no handler for that, so nothing happens. I want CM_MOUSEWHEEL to go through the same logic as WM_MOUSEWHEEL, with the delta read from the high word of wParam. Sharing the existing handler is better than writing a second one, because a copy could drift on sign or step size. The handler should also return 1 so the cell knows the calendar took the wheel and does not act on it as well.

The test should pin down three things. A delta of -120, written as a WORD, must be read as negative and move forward one day to 2024-05-15. A delta of +120 must move back to 2024-05-14. Perform must return 1 for CM_MOUSEWHEEL. The grid-side forwarding probably needs a check to confirm it actually sends this message.